The source and test files don't match the project's formatting rules. Some lines run past the column limit, some loop bodies share a line with their `for`, and some includes are out of order. Reformat them to the agreed style so that the format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this test file, two spots break the style. The `for` loop in `decode_url_safe` keeps its remapping statement on the same line as the loop header. The `EXPECT_EQ` in the `DohEndpoint.Refusals` test packs the expected `IoError::make(...)` call onto one over-long line. The formatter's settings probably forbid single-line loop bodies and cap the line width, and these two lines break both rules. I fix the loop by moving its body onto its own indented line. I fix the assertion by breaking after the first argument and aligning the second argument under it. No token changes.

The same pass covers the DoH resolver, the streaming tests, the body reader, the head-reader tests and the UTF-8 tests. I'm reformatting everything rather than editing by hand so that the output matches the formatter exactly. The tests need no new assertions. The only thing to confirm is that every existing case, including the `<< c.url` message streaming, still compiles and passes unchanged.